The quality search now picks fractional CRF values for x264 and x265, on a grid of halves. The benchmark driver that runs a batch and tabulates results still assumes a whole-number CRF. It reads the chosen value and each try's value from the conversion log as integers, so "31.5" comes out wrong or is missed. That throws off the chosen-CRF column, the sample score matched to the chosen value, and the list of values tried. The table should show and compare fractional CRFs correctly, with whole values still printing as before.

For each task, RunBatch pulls three things from the log. It takes the chosen value from "converting with CRF N" using a \d+ capture, and it takes each try from "Quality: CRF N scores SSIM S". A try whose value equals the chosen CRF supplies sampleScore, and every try is appended to `tried`. The chosen value sits in an int `crf` field of Converted, and main prints it with %4d. The log now writes CRFs through a formatter that trims trailing zeros, so it can say "31.5" or "23". With \d+, the choice line captures only "31" and stops at the dot. The score pattern needs " scores" right after the digits, so a fractional try does not match it at all. The driver therefore records the wrong CRF and loses the sample score.

The fix is to make `crf` a double, capture the value with [0-9.]+ in both patterns, and parse it with toDouble. The test elsewhere uses a stricter \d+(?:\.\d+)?, but here the looser class is enough, because the log text is ours. `tried` keeps the captured text as it was written, so it needs no change. For the printf, I use %4g rather than %4.1f, so whole values like 23 still print as "23" and halves print as "31.5", keeping the column narrow. The default of -1 still works as a double.

Comparing with == on doubles looks risky, but both sides are parsed from the same trimmed text written by the same formatter. Equal text gives equal doubles, so exact comparison is fine here, and I would rather not add a tolerance. A check should run a libx264 task whose search lands on a half step. It should confirm that the table shows the fraction, that sampleScore is filled, and that VP9 rows still show whole numbers.